The simulated line applies one turnaround delay to every reply, whichever station answers. Real buses mix devices that answer at different speeds, so it should be possible to give individual stations their own turnaround, e.g. `--turnaround STATION:MS`. Any station not named keeps the common default.

LineShaper::shape(reply, baudRate) starts the first piece at m_settings.delay plus m_settings.turnaround, so every station answers after the same pause. To let one slave be slow and another quick, the shaper has to know which station the reply comes from. I'll add an overload that takes the station address. The existing two-argument form forwards to it with station 0, so its callers behave as before as long as station 0 has no override. The settings then carry a stationTurnaround map. A station found in the map uses its own value in place of turnaround, and delay is still added on top. A separate offset per station would have been another way, but a replacement value is easier to reason about and fits the STATION:MS option directly.

Both fault draws still happen for every reply, so adding the station doesn't disturb the drop and corrupt patterns. Elsewhere, the option parsing needs to fill stationTurnaroundMs and convert it into the settings, and the caller that knows the addressed slave should probably pass it in. A test should check that a listed station's first piece starts at delay plus its own turnaround, and that an unlisted station still gets the default.